Repainting a child window that fills its whole rectangle with a plain class background colour also repaints every window beneath it, such as its parent. That is wasted work and can cause flicker. Only windows whose background does not cover them fully should have what lies beneath painted again.

Each window is created as a Qt widget. Unless a widget is marked as painting its whole area opaquely, Qt repaints the widgets under it whenever it updates. A Win32 window whose class brush is a solid, fully opaque colour erases its whole rectangle at every paint, so its parent never shows through it. I want widget creation to set Qt::WA_OpaquePaintEvent for such windows. That needs a helper in the GDI layer that decides whether an HBRUSH is opaque. It has to handle the FillRect convention where a small integer stands for a colour index plus one, as with COLOR_BTNFACE + 1. I treat values up to 64 as such an index and resolve them through GetSysColorBrush. Any other value is looked up as a real brush object, and I accept it only if it is a solid pattern with alpha 255. A null brush counts as not opaque.

Dialogs (class #32770) pick their background when they paint, so I exclude them even when their class brush looks solid. A test should register a parent class, a child class with a white brush and a brushless child. Invalidating the white child must paint it without sending WM_PAINT to the parent, and its ink must show. The screen must still match a fresh grab. Invalidating the brushless child must still repaint the parent beneath it.